The sources are formatted by hand and it shows. Access specifiers sit at column zero in some classes, include blocks are grouped differently from file to file, many lines run past the width the rest of the code keeps to, and trailing comments and name tables are aligned in ad hoc ways. Reviews pick up whitespace noise and every editor reflows things differently. I want the C++ sources, the batch-run tests included, brought to one consistent format applied by the project's formatter, with no change in behaviour, so future diffs show only real changes.

Right now the batch-run test file opens with its own header, "app/BatchRun.h", then a blank line and the other project headers, and only then gtest and the standard headers. The implementation file and the GUI main file group their includes the same way. Classes such as TFakeTagger, BatchRunTest, TCoverSource and Tqmx_multitag put `public:`, `protected:` and `private:` flush left. Several assertions run well past the width the rest of the code uses: the EXPECT_EQ on host_.Reasons, the make_pair check on the folder-cover reason, and the throw lines in the fake tagger's Save and RemoveAllPictures. The picture-kind tables are packed into hand-aligned columns that do not line up. None of this is wrong, but there is no single style, so each edit brings its own.

The cause is simply that no formatter has been enforced. Fixing a handful of lines by hand would not stop the drift. So I am running the formatter over the tree in one pass, and that pass carries no logic change. Keeping it separate means anyone reading history can skip it, and a later behavioural change does not come buried in reflow.

Its output has some features I should accept rather than fight. Access specifiers are indented three columns, not the member indent of four. Lines break to stay within the limit. Trailing member comments line up in a column. System and gtest includes come first, then the project's quoted headers sorted alphabetically. In the implementation file "app/BatchRun.h" stays at the top as the main include. In the test, "FakeBatchHost.h" now sorts ahead of "app/BatchRun.h". The kind tables, kKindNames and kPictureTypeNames, and the test's expected array come out one entry per line. That is longer, but it makes later diffs to a single name trivial to read.

The one real risk is the include reordering. Moving headers around can expose a header that was only compiling because something else had been included before it. In the test, FakeBatchHost.h is now parsed before BatchRun.h, so I need to check that it includes what it uses. The test also no longer proves BatchRun.h is self-contained by including it first. The implementation file still includes it first, so that check is kept. The GUI main file loses the blank line between the Qt and standard headers and moves the app headers below them. Since the main header is still first there, it should be fine, but it needs a build to confirm.

I also have to make sure the formatter never touches the contents of a string literal. In particular, the reason strings the tests compare exactly, like "no cover picture in its folder (none of folder.jpg, cover.jpg)" and the "Not a JPEG file" prefix, must be broken only around the literal, never inside it. Each table must keep its count and order: 19 names in kKindNames and the test's expected array, and 21 in kPictureTypeNames. Other source files probably need the same pass, and the formatter configuration belongs in the repository so the result can be reproduced.

No new test is needed; the point is that the existing ones pass untouched in meaning. PictureTypeToName KindTable still checks all 19 names and the out-of-range inputs -1, 19, 20, 1000 and INT32_MIN. The call-order expectations for add, remove and only-if-missing modes keep the same sequences, just wrapped differently. A clean build plus a full run of the suite, and a second formatter run that changes nothing, is the check I want.